When the program is slow between frames, a click can be lost. If the hand presses and releases a button and then moves the pointer elsewhere, or out of the window, before the next frame comes, the widgets see the click at the pointer's new place, or not at all once the pointer has left. In a slow installer wizard this means a click on Next does nothing. A frame that shows a button change should see the pointer where that change was made. Leaving the window should still let go of every held button, but only after the clicks made inside have been seen.

Today the frame view already replays button changes one per button and frame. `note_button_changes` counts the unseen changes per button and drops them in pairs past the limit of six, and `mouse_latch_frame` shows the next change for each button. The pointer is not part of this. `window_mouse_move` writes `mouse_x` and `mouse_y` straight away, so a frame that shows a press made at the Next button reads a pointer that has since moved away. `window_mouse_leave` is worse: it zeroes `mouse_buttons_down`, sets the pointer to -1 and resets the whole `mouse_frame_view`, so a quick click followed by leaving the window is wiped out before any frame sees it.

My plan is to record, with each unseen change, where the live pointer was when it happened. That needs a live pointer separate from the frame pointer, so I add `mouse_live_x`/`mouse_live_y`, and `made_at` sits beside `unseen` with room for one more than the limit, since `n` can reach limit+1 before it drops back by two. In `mouse_latch_frame`, the first button with a pending change sets `mouse_x`/`mouse_y` to where its oldest change was made. That entry is then dropped and the rest shift down. `pointer_held` records that this frame pinned the pointer, so `MOUSE::moved` does not overwrite it within the frame. On the next frame with nothing pending, the live position is copied in. I could instead snapshot the pointer once per frame, but that fails when the pointer leaves after the click. Queuing positions with the changes keeps the order exact. Because the limit moves into the header, the local constant becomes the shared `MOUSE_MOST_UNSEEN_CHANGES`.

Leaving the window must no longer clear the view. `MOUSE::left_window` moves the live pointer to -1,-1 and then releases every held button as ordinary changes. Those releases are queued after the press and release already pending, so the click is still seen inside, and the release is recorded at -1,-1, outside. The window procedure now forwards to `moved` and `left_window`. Since leaving no longer resets the view, the test harness's `reset_input` probably has to clear `mouse_frame_view` and the pointer itself, so one test leaves nothing behind for the next.

Tests should pin down three things. A click followed by a move out and a leave shows button 3 (the value 4) at 12,7, then released still at 12,7, then -1,-1. When a button is held as the pointer leaves, the frame that saw the press keeps its pointer, and the next frame shows the release at -1. For the wizard, a slow frame still takes a click on Next in all four cases: press seen or not, then leaving or moving to 0,0.